Copying a word's picture, sound and video files can take a long time when the files are large, and while it runs the window freezes: nothing repaints until every file is in place. The window should stay responsive and keep repainting during the copy. The copy should still behave as it does now: each target is replaced whole or not at all, a source that is already the target is skipped, and a bad word name or a full disk is still reported.

Today CopyWordMedia checks that the word is plain upper-case letters, then calls copyOne for the picture, the sound, the extra "1.wav" sound when the copy is an install, and the video. copyOne skips an empty source or a source that sameFile finds is the target already, and otherwise hands the pair to sys().disk->copyReplace. Nothing in this chain gives control back to the caller until every file is done, so the event loop cannot repaint.

The disk layer is being changed so that copyReplace reads and writes in pieces of kPieceBytes and takes a callback that runs between the pieces. The window can repaint there, and memory use stays flat whatever the file's size. So all I need here is to accept a std::function<void()> named `between` and pass it through copyOne to every copyReplace call. I considered running the repaint only once between whole files, but one large video would still freeze the window for the whole of its copy. The header gives `between` an empty default, so existing callers still compile, and an empty function has to mean "do nothing" in the disk code. The header also needs <functional>.

The checks stay as they are. A bad name still throws RunTimeError before anything is copied. Skipped files never call `between`, and the first failure still stops the copying. A test should use a disk whose write step can be hooked and check that `between` runs during a multi-piece copy, that it never runs for a same-file or empty source, and that the targets' contents come out identical to the sources.